When the caption's font button is pressed, the font chooser opens on the last confirmed choice rather than the font the caption actually shows. Pressing OK without touching anything can then change the caption. The chooser should open on the caption's current font, so OK-without-change keeps it.

Today FontChooser::open builds its starting point from initialDescription, which reflects the last confirmed pick and m_bold and friends. It ignores the label's actual font description. If the caption's font came from somewhere other than this dialog, perhaps program writes or the bold and size controls, the dialog shows something stale. OK then overwrites the caption with that stale choice. I'll keep the existing open for callers that want the old behaviour. I'll add an overload that takes the current FontDescription, and both go through a private openOn that runs the dialog hook and stores the result. The overload copies height, weight, italic, underline, strikeout and the face name. It trims the face name with CutGbk to kFaceNameMaxBytes, so what comes back fits the limit. It keeps the last confirmed colour, because the dialog has no colour.

The caller passes the label's description, or DefaultGuiFontDescription when the label has none. After the pick, the bold check and size slider must be updated to match. The platform dialog lists sizes in points, so a pixel-sized font has to be converted, or it would open on its default size. A test should pin down that OK with no change hands back the same face, size, weight and effects as the description it was opened on.